The validator only accepts a whole vector of nodes. Template inheritance needs to check a single node of an inheritance skeleton against the scope of the module it came from. Today that would mean copying nodes into a temporary vector. Validation should accept any contiguous run of nodes, including one node, without copying.

Right now validate_nodes, both the free function and the Validator member it forwards to, takes a const std::vector<Node>&. The validator only iterates the nodes in order and calls validate_node on each, returning at the first failure. Nothing about ownership or growth is needed, so the vector type is stricter than the work requires. The new inheritance handling in module compilation wants to validate one skeleton node, or a slice, against its own module's scope. With a vector parameter, each such node would have to be copied into a temporary. A Node tree could be costly to copy.

Changing both signatures to std::span<const Node> fixes this. Existing callers that pass *body still convert implicitly. A single node becomes a span of size one. The header needs <span> and a comment explaining why. Tests should confirm that a one-node span reports the same error, at the same location, as validating the full vector would.